The service can fail to start on a slow or briefly silent SQL Server or monitoring server even while it is still making progress. The service manager times the whole start and gives up before the many database round trips and the monitor probe have finished. The start should instead fail only when a single step hangs beyond what one step may take.

Separately, `run --once` always exits 0, so scripts and monitoring checks cannot tell a clean tick from one that ended early, could not reach SQL Server, or had a backup fail. Each of these cases needs its own documented exit status.

Today RunService creates the host, takes the instance lock, and builds the adapters. It hands a plain OdbcConnection to ComSql and the TdMFunc monitor directly to the service as its probe. It then calls ServiceStart and afterwards host.NotifyReady. Between those two points the host says nothing to the service manager. ServiceStart reads the transport mode, probes the monitor, runs InitFromDatabase and prepares the bookkeeping tables. That is a series of connects, queries and statements, and each one can wait for the server as long as a connect can. A slow but working server can therefore push the total past the manager's start time-out, and the start is killed while it is progressing. The `--once` path runs one Timer1Timer, stops, and returns 0 whatever happened. StartFailed returns a bare 1.

For the time-out, I want to tell the manager that the start is still moving before each round trip, so it grants one more step allowance each time. The host already offers NotifyStartProgressing. The question is where to call it. I could thread the host into ServiceStart or into Bookkeeping and ComSql, but the service object only knows its ServiceParts. Every SQL call would then need a notification sprinkled before it, and a new statement added later would silently miss one.

Wrapping at the composition point covers everything instead. I'll add a small StartProgress that forwards Step to the host, plus a SqlConnection decorator that steps before Open, Query and Execute. Statements count, because each one can block like a connect. Close and Connected just delegate, since they do not wait on the server. A MonitorProbe decorator steps before ProbeServer. The step comes before the call, so the extension covers the wait that follows.

Only the start is timed by the manager, so StartProgress needs a Finish that I call right before NotifyReady. After that, Step does nothing, even though the same wrapped connection keeps serving every tick. If ServiceStart throws, we return through StartFailed without finishing, which is fine because the process ends. The probe wrapper goes only into ServiceParts. BackupEngine, KeyPart and Scheduler keep the raw monitor, and that is fine since they act after readiness.

For the exit status, I'll define named statuses next to RunOptions so README and code agree: done 0, start failed 1, usage 2, tick ended early 3, a job failed 4, jobs not reached 5. StartFailed keeps returning 1, now by name. The service has to report how far its last tick got, through an outcome enum and a LastTickOutcome accessor. It also needs the failed-job count in state.JobFailures, which needs a look to confirm that it is per tick. An ended-early tick or one that never reached the jobs takes precedence over job failures. Failures matter only when the scheduler ran to its end. I'll write the mapping as a switch with no default, so a new outcome draws a compiler warning. A normal run still returns done. I'm also passing std::cerr to the Scheduler, probably so it can report its own problems the way the service does.

Tests should pin the mapping from each outcome, with and without job failures, to its status. They should also check that progress is signalled once per connect, query, statement and probe during the start, and never after readiness. On the service side, a tick that completes the start-time work after SQL Server was down should report that the jobs were reached and write no diagnostics.